The SIMD choice is scattered. Each lane header tests `__SSE2__` on its own, the AVX2 path is gated the same way, and the transform entry points have SSE2/AVX2 names even when plain C++ runs. I want one place that decides SSE2 and AVX2 for the build, with every lane header following it, so the forms can't drift apart.

Right now the double-pair header tests `__SSE2__` directly and otherwise falls back to a plain pair. The float-lanes and wide-lanes headers do the same. The transform source also picks `Sse2Wide` or `ScalarWide` under its own `__SSE2__` check and exposes `Forward256Sse2`/`Forward256Avx2` names that quietly run plain code on non-SSE2 builds. Because the decision is repeated in each header, a build could end up with one header in registers and another in plain arrays, or with AVX2 compiled where it shouldn't be.

I'll make every header include simd_choice.h and test `TESSEL_SSE2` (and `TESSEL_AVX2` for the AVX2 struct). The per-file predefined-macro checks go away. Each lane is the same IEEE operation either way, so the bits don't change whichever form runs. I still need to check that every `__SSE2__` user has moved over. A test should pin down that the plain form and the register forms give identical bits, and that forcing `TESSEL_SSE2` off still compiles and runs.